Damaged metafiles can hold absurd font heights, for example enormous, negative-extreme or effectively non-finite once scaled. Today ExtTextOut in the Qt painter DC passes that height straight into raw-font creation and glyph drawing, which can overflow the rasteriser or stall rendering. Such files should still render, with the text in them either drawn at a sane size or skipped, and without hanging or misbehaving.

Right now ExtTextOut computes Em as FontEngine::EmHeight(S.Font) times ScaleY and hands it unchanged to QtSupport::RawFont. If Raw is valid, it builds glyph runs at that size. A corrupt Height, or an extreme scale, can make Em huge, tiny, or not finite. The font-support side is being clamped as well (a PixelEm floor and ceiling, a bounded pixel size in MakeRaw, and EmHeight negating through double so the minimum int no longer overflows). Even so, I want the DC itself to request only a bounded size. So I turn a non-finite Em into 0 and call RawFont with Em clamped to the range 1 to 4096.

Clamping alone would still draw garbage text at the clamp size. So I also add a separate Drawable check, true only when Em is above 0.2 and below 4096, and draw glyphs only when Raw.isValid() and Drawable both hold. The opaque background fill happens before that check, so it still runs. I need to include algorithm for std::clamp. A test should feed a font with Height at INT_MIN, an enormous positive value and a tiny one, and check that rendering returns promptly with no glyphs drawn, while normal heights still draw text.